The Firebird code has the same status-handling boilerplate copied into almost every call. Blob reading and writing, statement preparation and connection attach each allocate their own status wrapper, add a try/catch to dispose it, and add another to release the blob or parameter builder if anything throws. The copies differ slightly and are easy to get wrong when new calls are added. I want each of these paths to keep its current behaviour: the same errors surface, and status objects, blobs and builders are still freed on every exit. The code should be short enough to review at a glance.

Today `readBlob` and the `SQL_BLOB` case of `encodeValue` each wrap their work in `translateErrors`. Inside, they build a `ThrowStatusWrapper` from `FirebirdClient::master()->getStatus()`, open or create an `IBlob`, and use a catch-all that releases the blob if one exists, disposes the status and rethrows. On the success path they dispose the status again by hand. The transaction code already has a small `withStatus` helper that does exactly this status dance, but it sits in an anonymous namespace there, so everyone else repeats it inline.

I'll move `withStatus` somewhere shared and have these two blob paths take a `ThrowStatusWrapper *` from it. The status then has one owner and one disposal point. For the blob, I'd rather not nest a second try/catch inside the lambda. A `qScopeGuard` that calls `blob->release()` covers every throwing exit: a failed `getSegment` or `putSegment`, and a failed `close`. A successful `close` already hands the interface back to the client, so I dismiss the guard right after it. Otherwise the blob would be released twice. The old code expressed the same rule by calling `close` inside the try and releasing only in the catch, so the semantics match. I'll say this in a comment, because dismissing the guard looks odd without one. The parameter builders in transaction start and connection attach get the same treatment with a guard that calls `dispose`.

I'll fetch the attachment pointer and transaction handle before entering `withStatus`, which keeps the lambdas free of `transaction.connection()` chains. One difference to keep in mind: if fetching them can throw, the throw now happens outside the `translateErrors` wrapping. That needs a look, but it is probably harmless, since they look like plain accessors. The read loop keeps its rule: segments are appended while `getSegment` reports `RESULT_OK` or `RESULT_SEGMENT`, and the loop stops on anything else. A hard error still throws through the wrapper. Writing still sends 32768-byte pieces, with a short final piece.

Other call sites need the same conversion, including `Statement::prepare` and `describeOutput`, `Transaction::start`, and `Connection::attach`. `Transaction::release` is a special case. It must not throw, and on a failed rollback it releases the handle instead. It needs a non-throwing variant that reports success.

Tests should round-trip blobs of several sizes: empty, under 32768 bytes, exactly 32768, and several chunks long. They should cover both text and byte-array inputs and confirm the read bytes equal the written ones. A failure case, such as reading with a bogus blob id or after the transaction has ended, should still surface the translated database error. Repeated runs under a leak checker should show no leaked status or blob objects.